When a second copy of QV Zelvane starts while one is already running, the result is confusing. If it was given a reading file and the hand-over fails, it just says "Application is already running", and the file is silently not opened. If it was given no file, the running copy stays wherever it is. Also, a later copy that starts early, before the running copy is listening, can miss it.

The wanted behaviour is this. A failed hand-over says plainly that the file was not opened. Starting without a file brings the running copy to the front. Requests are never lost during start-up.

Today Form_Load in the running copy only starts m_instance.listen from a zero-delay timer after the main window shows. That happens after seeding and after the settings are opened, so a later copy can find no listener. takeHandedOverFile also accepts only file paths, and it refuses when m_main is gone. On the second-copy side, a failed handOver and a start with no file fall into the same "already running" message. I'll move listen to the very top, before anything touches settings. It will take a HandOver::Request that is either a file or a call to the front. canTakeRequest accepts while the main window is still to come (m_mainMade false) or still open (m_main set), and refuses once it has closed. That's why I need the m_mainMade flag: a null QPointer alone can't tell "not made yet" from "closed". serveRequest runs from a timer. It waits for the main window and, for a file, for no modal window, using kModalWaitMs.

The second-copy path moves into refuseSecondCopy. With no file, it calls handOver with an empty path and kShowLimitMs so the running copy is raised, then shows the info message. With a file that fails, it shows an error that names the file. I'm also replacing QSettings with SettingsStore, which never waits on a lock. Because listen now starts before settings are written, a settings lock must not stall start-up. The tests need to switch to SettingsStore. They should pin down each hand-over message case and show that the store keeps a value while someone else holds the lock.